When the user picks a file to write a disc image to, the window checks whether that file is one of the layout's own sources. To do that it walks every file in the data layout and looks up same-size files on disk. Today this walk runs on the UI thread against the live tree, so a large layout can freeze the window. The check should run on a worker while the user keeps editing. It also has to stop cleanly, with no answer, when an edit arrives mid-walk, and the engine side needs tests that show this.

Right now `FS_LayoutFileAt(tree, list, path)` walks the whole tree and the list in one pass. It returns the canonical path of the layout file that is the same file as `path` (same device and inode), or an empty string. Nothing can interrupt it. The window calls it synchronously from `imageSourceAt`, and the only guard is a comment saying the tree is just read. I want to move that look onto `burnExecutor()` behind the `TreeEditGate`, the same way block counting reads the tree. The gate hands out a goOn check that turns false once an edit bumps the ticket, so the walk has to be able to ask that question and give up.

`snapshotTree` already takes an `FS_SnapshotGoOn` plus a context, so I'll give the layout lookup the same shape: `FS_LayoutFileAtPausing`. It asks every few hundred nodes and before each file-system look, and returns `std::optional<std::string>`. That lets a stopped walk, `nullopt`, be told apart from a finished walk that found nothing, an empty string. I'd rather not fold "stopped" into the empty string. The caller must not treat an interrupted look as "not a source", so it has to retry. The lambda that turns the gate's goOn into a C callback currently lives inside `BlockCount::countOnWorker`. I'll lift it into `TreeEditGate::readPausing` so both callers share it. `FS_LayoutFileAt` can then become the pausing version with a goOn that always says yes. A tree that no model owns yet can still be read synchronously, since nobody edits it.

There are some edge cases. The walk may be told "no" on the very first question, or only after an earlier "yes". After the first "no" it must not ask again, and it must not return an answer even if it has already reached the matching file. Answers can also arrive out of order, so the window keeps a choice counter and only acts on the latest one.

For the engine test I need enough files that the walk actually pauses more than once: 700 of them, with the target named `zz.bin` so it sorts last. The test checks four cases. With "yes" throughout, the matching file gives its canonical path and a file outside the layout gives an empty string, both equal to `FS_LayoutFileAt`. A "no" at the first question gives `nullopt`. A "no" at the second question, looking for the other file, also gives `nullopt`. In the stopped cases the number of questions asked must be exactly the yes count plus one.